The GUI stall benchmark reports how long an open takes to reach the first drawn pixels, the complete waveform and the ready document. It also reports the longest GUI stall. It says nothing about what one render of the half-decoded picture costs while the file is still being opened. The view code is moving from 32-bit to 64-bit frame counts, so a per-render figure for the opening picture is wanted. It should be sampled regularly during each open and reported as a median and a worst case, so that regressions in drawing during decode show up.

The benchmark opens the file OPENS times and drives each open through runMeasured. A per-tick callback receives the elapsed time and records when the view first has decoded columns, when every column is decoded, and when the document is ready. It gathers these times into vectors and prints medians. Nothing in it times view.Repaint itself. The only rendering cost it sees is folded into the longest stall, and that mixes render time with decoder hand-offs and event handling. With the view's frame arithmetic widening to int64_t across DrawWaveform, documentSamples, the scroll bar math and the selection signals, I want a direct number for a single render of the opening picture.

I'll do this inside the existing tick callback and not add a separate timer. That callback already runs on the GUI thread at the moments the open is observed, and it already gets `now`. I keep a lastRender per run, starting at 0. When at least 100 ms have passed, I call view.Repaint() under its own QElapsedTimer and push the milliseconds into a new renders vector. The guard matters. It should time only while doc.Busy && !doc.Ready, so the ready-state render, which is a different path, doesn't get mixed in. It should also require view.ShownSamples() > 0, so there is a length to draw and we aren't timing an empty view.

The extra repaints add GUI work, so they can slightly inflate the other open timings. Renders are taken at most about every 100 ms, though, so the distortion should stay small. A short open may finish before any render is taken, so I print the new line only when renders is non-empty. It shows the median, the worst case via max_element and the count, so a reader can judge how much the statistic rests on. The header comment needs a sentence about this. What the output should show is that the figures come only from the opening state and that the count grows with the open's length.